The word "spec" means two different things in the codebase. The sweep tool's `--fault SPEC` argument and its internal records of faults to try use it, and the reports screen uses it for its button descriptions. Each use should get a name that says what the thing actually is, so readers stop confusing the two.

In this file, the reports screen describes each button in a one-row group with a `ButtonSpec` struct: a name, a caption, a width and a handler. `buttonRow` walks an initializer list of these, places each button at x starting from 8, and wires it to a `Reports` member. Meanwhile the sweep tool is moving from `Spec`/`specs_` to `TriedFault`/`tried_`, and its usage text from `--fault SPEC` to `--fault FAULT`. Keeping "Spec" here would leave the word overloaded, and it also says little about the struct. I'm renaming it to `RowButton` because it only ever describes a button in a single row laid out by `buttonRow`. A shorter name such as `Button` is not an option, because it would read ambiguously next to `ui::Button`.

This is a pure rename inside the anonymous namespace. The struct's fields and the layout loop stay the same, so no behaviour changes. The type is file-local, so the only other references are the call sites that pass braced lists to `buttonRow`, and those don't name the type. Compiling is the test. Nothing at runtime should differ.